A batch run today only checks that the session script is readable before starting. A typo in the script, such as a misspelled command, is caught only when each picture is replayed, so every picture is decoded first and then fails the same way. A script that never ends, such as /dev/zero, is not refused up front either. The batch should reject a malformed or oversized script once, with the file, line and column. It should do so before any picture is read or any output folder is created.

Right now RunBatch checks the script only with access(R_OK). Then it collects the pictures, creates the output directory, and replays the script per picture inside the filter. A bad command like "aply" is reported separately for every picture, after that picture's decoding, and a damaged input picture gets named in the output as well. An endless file passes access() and is only read later. The host never reads the script itself, because the filter module is what parses it.

I'll replace the access() check with ReadScriptFile, which reads the whole script and applies the size bound. That catches unreadable and endless scripts in one place, with its own error text. Once the pictures are collected, and only if there are any, I'll load the filter module (found by kFilterName in the plugin folders) and ask it whether the script is malformed, using ScriptIsMalformed. Letting the module do the check keeps a single parser, so the host doesn't need a copy of the grammar that could drift. If the script is malformed, the run exits with keExitUsage and says no picture was read. If the module is missing or fails to load, that is keExitFailure. All of this happens before create_directories.

The edge cases are the ones the tests pin down. The malformed script must give status 2 with the message "s.txt:2:3: unknown command 'aply'", with no mention of bad.png, no " written, " summary, and no out folder. Errors that only a live session can find, like "apply" with no background set, still fail per picture with status 4, and the reason names s.txt:1. Nothing after "ok" is parsed, so a stray 0xFF byte there is harmless. /dev/zero must stop with status 2 and a "'/dev/zero' is longer than" message before out exists.